Several calibration source files each convert host values to a float on their own, by looking up the builtin float through host_attr at every call site. I want one shared conversion used everywhere, so the spellings stop drifting and the lookup boilerplate goes away, and each file's behaviour stays as it is.

In basicCheck I look up the builtin float once per call through host_attr, then use it to compare the table's FCENTER with freq_. That local lookup is the only reason this file includes the host header. The other calibration files have the same pattern. One has file-local to_int and to_float helpers, another has its own to_float, and the file-frequency helper calls host_attr inline. The cause is simply that there is no common numeric helper. I'll use the shared host_float from the numbers header here and drop the host include, since nothing else in the shown part of this file appears to use it. That still needs a quick check. The version and SN checks and the message texts don't change.

A conversion wrapper that lives in one place is better than another local to_float copy in this file. The other files are being moved to host_float as well, so keeping a private copy here would undo the point. A test should show three things. A FCENTER given as a string that parses to freq_ still passes. A different frequency still yields "Wrong Freq". An unparsable FCENTER still raises, just as calling float did before.